Right-clicking the tasks grid does nothing today. Users expect a context menu there with the common task commands: insert, mute, terminate, delete and clone. Clone should be offered now but stay greyed out until copying tasks is supported. The grid should open this menu with the right mouse button.

The task actions already exist and sit in the main window's menus, but the grid keeps its default context-menu policy, so right-clicking it shows nothing. I'll build a menu owned by TaskActions that reuses the existing QAction objects: insert, states[Mute], states[Terminate] and remove. Reusing them means shortcuts, enabled state and handlers stay in one place rather than being duplicated. I also add a Clone action on F5 that starts disabled, since there is no task clipboard yet, and put it in the Tasks menu too. The grid gets Qt::CustomContextMenu. customContextMenuRequested reports the position in viewport coordinates, so I map it through the viewport before calling popup.

The test finds the menu by object name and pins the action order by object names. It checks that the last action, Clone, is disabled and that the grid's policy is Qt::CustomContextMenu. Then it triggers Insert and Terminate through the menu and expects one task whose state is Done.